The QuickBooks fake and its neighbouring sources do not match the project's formatting rules. Short function bodies sit on one line, some statements run past the column limit, and one short constant is split over two lines for no reason. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The files should be brought to the formatter's exact output, with no change in behaviour, so later diffs show only real changes.

The fake keeps several members in a compressed style. `FakeQuickBooks::QueueResponse` and `ClearFailures` have their bodies on the same line as the signature. `FakeObject::RequireConnected` puts its guard and the long `kv::Error` throw on one line that overruns the limit. In the other direction, `kEmptyResponse` is wrapped onto a second line even though it fits on one. Sibling files have the same kind of drift: one-line helpers such as `QBError` and `ChildText`, overlong throws and `Append` calls, trailing comments aligned to an old column, and `using` declarations in an unsorted order. None of this is a bug. The text simply is not what the formatter produces.

I will apply the formatter rather than hand-tune each spot, so the result is reproducible and a later run leaves these files untouched. That means accepting its choices even where I might prefer something else. It expands every non-empty out-of-class function body, breaks the `RequireConnected` guard onto its own line, and re-aligns the error-constant comments to the longest entry. String literals keep their exact text. The formatter only rejoins `kEmptyResponse` or moves split literal pieces to new lines, and the response text stays byte-for-byte the same.

Nothing semantic moves: error codes, messages, control flow and the queue operations are all unchanged. The existing tests for the fake and the subscription XML should therefore pass without edits. The useful guard going forward is a format check, such as the formatter's dry-run mode, so drift like this is caught before it builds up again.